In our forms, Tab on a date field does not leave it. It walks through the day, month and year parts first, so the operator has to press Tab several times to reach the next control, and Shift+Tab behaves the same way going back. Tab and Shift+Tab should leave a date field in one press, as they do from every other control, and Up and Down should still change the marked part. Also, when a window greyed under a modal form gets activated, for example by a click on it, the keys should keep reaching the modal form.

The message pump's event filter works on key presses before the focused window gets them. It handles accelerators, Esc as IDCANCEL, Enter on a push button, and Tab. Only a multi-line edit, checked with IsMultiLineEdit, has its Tab taken over and turned into MoveFocus. A date field gets the Tab itself, and Qt's date-time editor uses Tab to step between its sections. That is why the focus only leaves after the last part. The journal entry test already works around this by pressing Tab up to four times per control.

The fix is to widen that Tab condition rather than add a separate branch. I'll add a predicate, KeepsTab, that covers the multi-line edit and also a date field. I recognise a date field either by its window class SYSDATETIMEPICK32 or by the widget being a QDateTimeEdit, in case a picker is built without that class name. Up and Down stay with the widget, so they keep changing the marked part. I expect Qt to mark the first section after a Tab and the last after a Shift+Tab, but the tests should confirm that.

The second problem is activation. A window disabled under a running modal form can still be activated by the desktop, and then keystrokes go nowhere useful. I'll watch for WindowActivate on a top-level widget that is not enabled. From FrmModalForm I walk the owner chain while each form is modal. If the activated window is one of those owners, I queue a WinSetActiveWindow back to the modal form. Queuing lets the desktop's own activation finish first. When the queued call runs, I check again that the same form is still the modal one and is visible, enabled and not already active. If QApplication::activeModalWidget is set, for example a message box, I leave activation to the window system. The chain walk stops at a missing or non-modal owner.

For the tests, the shared PressKeys helper can drive the checks. Tab and Shift+Tab should pass over date fields one press each, both on the journal entry twins and across the two dates of the savings report chooser. Arrows should change the year or day part without moving the focus, and the old four-Tab loop goes away.